Players can only delete a key binding, not switch it off for a while. When a binding is turned off, it should stay defined, and the key should go back to its usual work. The off state should survive saving and loading along with aliases, triggers and timers.

Right now a key_binding is just a send string, a lua_ref and a from_script flag. key_bindings::find returns whatever is stored under the normalised name. So the only way to silence a binding is unbind, which throws away what it sends. I'm adding an enabled flag, defaulting to true, so existing bindings behave as before.

Instead of making every caller test the flag, find itself returns null for a disabled binding. Dispatch then falls through to the key's normal action with no caller changes. For toggling and listing I add find_any, a non-const lookup that ignores the flag and hands back a mutable binding. In the saved file, the key line gets an optional trailing "off" field. The reader strips it and has to apply it after binding. Tests should check three things: find returns null for a disabled key while find_any still returns it, re-enabling restores dispatch, and "off" survives a write/read round trip.